Two things stop roster runs from being useful to our users. A roster's output is often opened straight in a spreadsheet. There, any cell that starts with "=", "+", "-" or "@" is read as a formula and not as text. We want an opt-in `--spreadsheet-safe` mode that writes such cells so they stay text. A negative number must still come out as a number.

People also think in their own level unit, not in g/100 ml. With `--level-unit`, a roster should accept a `target` column in that unit in place of `bal`. The plan columns should then report the peak in that unit.

Today `RosterRun` takes `check` and an optional `SessionPlanSettings` as separate constructor arguments. It keeps a bare `BodyUnits` for the whole run. For each row it calls `CalcDose` itself, then `PlanSession`, then `PlausibilityNotices`, and glues the results together. The header reader only knows the eight dose columns, each under inches/pounds or centimetres/kilograms. Its error texts hard-code "height,weight" and "height_cm,weight_kg". Nothing in that path knows about a level unit. Also, any plain row with the header's field count is copied byte for byte as it was read. That leaves no place where a risky cell could be changed.

Adding two more positional booleans to the constructor would make the call sites hard to read. So I am grouping what a run adds and how it writes cells into one `RosterOptions`: check, plan, spreadsheetSafe, level and levelUnitGiven. The constructor hands spreadsheetSafe to the writer. The row path decides whether to copy as read. The units become a `ReadingUnits`, which carries the body units, the level scale and whether the target is in that scale. The reader needs that to interpret the bal/target text. Rather than keep a fourth copy of the dose-then-plan-then-notices sequence, I am calling the shared `evaluateDose`. Its report carries the dose, the optional plan and the notices, and the fault texts come from `doseFaultText`/`planFaultText`. This way the roster and the command line report faults the same way.

In the header, a `target` column is recognised only when a level unit was given. The name comes from the BAL entry's `levelColumn`, not a literal. Having it twice is an error. Having both `bal` and `target` is also an error, with a message that says to keep one. Otherwise the target's position fills the BAL slot, and `targetInLevelUnit` is set. The missing-column and mixed-units messages are now built from the column tables, with a `bodyColumns` helper. That way they cannot drift from the real names. The "needed" hint mentions target only when `--level-unit` was given.

For rows, copying as read has to be turned off when spreadsheetSafe is on. Otherwise a plain row would skip the writer's quoting. The plan columns are now a vector, because their count depends on whether a level unit adds a peak column. `PlanOutput::columns(planLevel())` drives both the header and the padding. I resize `planFields` to that size so that a failed plan, an unreadable row or a wrong field count still writes the right number of empty cells. Warnings go through `RowErrorText::append`, the same helper that builds the error column. That keeps the "; " style the comment describes.

Other places have to move with this. The header gains the `RosterColumns` namespace and the options struct, and `DoseField.h` goes away. The command line switches from `DoseField` to `DoseValue` and adds the spreadsheet-safe and level options. The participant reader takes `ReadingUnits` and produces a `DoseInput`. `PlanOutput::fields` and `columns` take the optional level. `CsvWriter` needs `setSpreadsheetSafe`. Existing callers that pass check and plan positionally will need a look.

Tests should cover several cases. A cell starting with "=", "+", "@", a tab or a carriage return gains a leading "'", while "-5" stays as it is. A plain row still matches its input when the mode is off. `target` is ignored without `--level-unit` and reported as missing-for-bal text when needed. `bal` and `target` together fail. Plan columns grow by the peak column only with a level unit. A row whose plan fails keeps the column count. The tiny read and write buffers should still exercise all of this across chunk boundaries.